The CSV reader always counts lines from 1, even when the caller has already read the first lines of the stream, such as blank lines before it. Rows and errors it reports then name the wrong line. Line numbers should match the file.

Reader fixes line_ at 1 when it is built, and every row's start line and every complaint (kBadRow, kTooLong) is counted from there. That is only right when the stream is handed over at its very beginning. If a caller reads ahead first, every number it later reports is short by that many lines. That is probably what happens when import has to look past blank lines to see what the file starts with, perhaps whether it carries a leading file column from a several-file export. I would rather the reader start counting where the stream actually begins than have each caller add an offset to every line it reports. That adding is easy to forget at one of the report sites.

So the constructor takes the number of the line the stream starts on, defaulting to 1 so existing callers keep their numbering. line_ loses its in-class initializer. consumed_ still starts at 0, and I need to check whether anything treats it as a position in the whole file. Callers that read ahead must pass the right line. A test should feed a stream after some leading blank lines and check that a row and a bad row report their real line numbers.